The options dialog shows the proxy password in plain text whenever it opens, so anyone near the screen can read it. It should be masked by default, with a button that reveals it on request, and it should go back to being masked each time the dialog is shown again. The tile server check also needs work. Its error message only mentions a host name or host:port, even though a URL template with {z}, {x} and {y} is accepted. A tile server value longer than the settings file can hold should be refused with a clear message rather than silently cut, since a shortened URL would break without any warning.

Right now the proxy password field uses normal echo, and the existing round-trip test checks that the reopened dialog shows it with QLineEdit::Normal. So the secret is readable as soon as the options open. The tile server validation already accepts either a host name, host:port, or a URL template containing {z}, {x} and {y}. However, the first message box only says the value "should be a host name or host:port", which points the user away from the template form that actually works.

For the password, I'll set the field to Password echo mode. A small tool button next to it switches the field to Normal. Resetting the mode only in the constructor is not enough, because the same TfrmOptions instance can be hidden and shown again, and a password revealed once would stay revealed. So I'll put the mask back whenever the dialog is shown. Only the display should change: the text itself must survive the toggling and the re-show.

For the length problem, the settings file keeps at most 2047 characters per value. An overlong tile server string is probably cut on write or on a later read, and a cut URL template with an API key at the end would fail in a confusing way. I'd rather refuse the value at OK, the same way the other validation failures already do. That means showing a message that names the limit ("the settings file keeps at most 2047"), keeping the dialog open, and writing nothing, so the previously stored template stays as it was. I won't quietly truncate, and I won't clamp the edit's input length either. Clamping would just hide the cut in a different place, and the user would not learn why the value is too long. The exact boundary at 2047 characters still needs a look, to make sure the check and the file's real capacity agree.

The first error message also gets wording that adds "or a URL template with {z}, {x} and {y}". The existing check for "it lacks {z}, {x}, {y}" in the second box stays.

For tests, the round-trip test should now expect Password echo on the reopened dialog. A new test writes ProxyPassword=secret into the config, then checks that the field starts masked, that clicking the show button makes it Normal, that hide and show masks it again, and that the text is still "secret". The tile server test should check the new template wording in the first box. It should also add a third dialog given a template followed by 2047 'k' characters, then confirm the dialog stays visible, the last box mentions the limit, and the stored TileServer is still the earlier template.